gridfall ignores its command line and always starts a game. Users want the usual conventions: a way to get help and version text, and a way to print the saved high-score table without entering curses mode. An unrecognised argument should produce an error and a pointer to help instead of silently starting a game.

Right now runProgram takes no arguments. It seeds the random generator from the time, then enters a try block that calls startScreen, so every invocation takes over the terminal. I'm adding argc and argv to runProgram, so the caller in main has to pass them through. Parsing goes to parseOptions, and the messages to usageText and versionText, which belong with the option code. The score listing lives beside endGame as printScores, which reuses the cache reading and bestFive. It writes to ordinary streams, returns 1 on a GameError and reports the missing-file case as a normal result.

I'm dispatching before lfSrand and before startScreen, so the non-playing actions never touch curses. They return an optional exit status: help and version return 0, scores return whatever printScores returns, and invalid options go to stderr and return 2. Play returns nothing and falls through to the existing path. I'm using a switch with no default so the compiler warns if a new Action is added. Tests should check each exit status, that errors go to stderr, and that the output for a missing score file is right.